Two gaps in the messages. When a node name contains a blank or tab, the n2c and c2n output files cannot be parsed back unambiguously, and nothing warns the user. Also, vanso-mpi gives no clear error when asked for an output that only vanso writes. Both should be reported plainly, and the user should be pointed to the formats or the program that work.

This file builds the console message strings, such as no_output_warning and unknown_option, and the header declares each one. There is no text yet for two cases. The first is a name with a blank or tab ending up in n2c or c2n, where the field boundaries become ambiguous on re-read. The second is the distributed front end meeting an output option it does not write. I'm adding two small functions in the same style as their neighbours. names_with_blanks_warning takes no arguments, is labelled as a data warning, and names -osoft, -ogexf and -ographml as the formats that can be read back. not_in_distributed_run takes the option as spelled and says vanso writes it instead.

Keeping the text here rather than inline at the call sites keeps the wording in one place. It also lets tests compare exact strings. The callers are the writer before n2c/c2n and the vanso-mpi argument parser, which probably accepts only -on2c and -oc2n. Both still need a look so they emit these messages at the right moment. Tests should pin the exact text of both messages, including the option name being echoed back.